Copying a number list into an array that holds vectors is refused, and the target is left empty. Nobody guarantees what happens to the target's area, direction and indicator in that case. The target should still take those from the source, and a test should hold that in place.

The existing check in this test only copies `nums` into `v`, an array built from a square. It then checks three things: `st` comes back -1, `v.count` is 0, and the transcript has "internal: [pokarr_copy] UNABLE TO CONVERT 1D ARRAYS". It says nothing about the attributes. Since `nums` carries whatever defaults it was made with, a refusal that skips the attributes and one that copies them could both pass. I still need to read `pokarr_copy` to see whether it copies area, direction and indicator before it returns on the refusal. If it returns first, the attribute copy has to move ahead of that return.

For the test, I give `nums` distinctive values before the copy: area 2.5, direction -1 and indicator 3. These are probably unlike anything `make(square(0, 0, 1), 4)` leaves in `v`, so a match can only come from the copy. I then expect exactly those values on `v`, next to the existing status, count and message checks. `nums` is used further down in the same test. I have to confirm that these new attribute values do not disturb the later conversion or thinning checks.